The real-run test for a picture too wide for ImageMagick's width policy assumes Debian's policy allows 16,384 pixels and that 500 W of the large font exceed it. That assumption is fragile. Debian's "16KP" probably means 16,000 pixels, other systems set another limit or none, and MAGICK_WIDTH_LIMIT can lower the limit. The test should use the width limit that the installed ImageMagick actually enforces. It should build a line just one W too wide, and it should skip when no limit is set, so that it passes on any machine.

The test helper library has no way to learn ImageMagick's width limit, so the test relies on a number written into it. I want a helper in the tree probe that returns the widest picture ImageMagick may make, or no value when nothing limits it. It reads `identify -list policy` through the existing `capture`. It tracks the current `Policy:` domain and `name:` key, and takes the `value:` under domain Resource with name width. It also reads MAGICK_WIDTH_LIMIT from the environment. The environment may lower the policy's limit but never raise it, so both sources go through one "lower to" step that keeps the smaller value.

Sizes need parsing the way ImageMagick reads them. I parse a number with strtod, then an optional SI prefix, k or K through E. A prefix means powers of 1,000, or of 1,024 when an `i` follows it. A unit letter after a prefix, such as P for pixels, is ignored. Text that holds no number counts as 0, except "unlimited", which means no limit. For that reason the test should assert that the limit is above zero rather than loop on a limit of nothing. The policy output has padding around its keys and values, so I trim leading spaces from each line and trailing spaces from values. Lines without ": " are skipped. The header also needs `<optional>`.

The test then skips when no limit is set. It reads the width of the chat font's W from `normal/87.png` and joins one W more than the limit allows. It should check two things: the join is refused, and the per-glyph pictures that ImageMagick writes in its place are removed, so the tree is left as it was. The parser's 1,000 versus 1,024 handling would be worth a small unit check of its own, probably for "16KP" and "16KiP".